A card that has not yet been given a theme has no defined colours of its own, so things like the change figure can come out wrong until a theme is set. It should start out in the equity colours, so a freshly created card looks right at once.

CardPalette already gives QML fixed colours as CONSTANT properties, such as dotOther, removeBar and removeCircle, plus the static faded helper. It has no theme value, though. A card that has not been assigned a NotchTheme probably falls back to an empty or default-constructed theme, so bindings such as the "change" text colour have nothing sensible to read. I want the fallback to live in one place that the card QML can bind to. A defaultTheme property on the palette, returning NotchTheme::equity({}), fits the existing pattern. It is CONSTANT and static like the other members, and it is declared with the fully qualified velline::NotchTheme type so the meta-object system can resolve it. The card QML still has to be checked so it actually uses this fallback when its theme is unset. That part I cannot confirm from here.

The test should pin down that with stocks set and no theme given, the current block's "change" colour equals NotchTheme::equity({}).mutedPositiveColor(). The card seems to keep a sliding-out block around. Because of that, the tests should look up the sparkline through currentBlock and not through a plain child search. The updated tests also cover a drag stepping exactly once, without an extra tap step after it, and the remove expectation changes to match.